Hotspot labelling is slow on the maps we actually get, which are mostly exact zeros, and any speed-up must not change its results. The total error it reports has to stay the plain sum, in map order, of the finite, unmasked values, matching to the last bit. The set of labelled pixels must also stay exactly the hot ones. That has to hold for zeros of both signs, long runs of zeros, values that cancel back to zero, infinities and not-a-number (which are left out), masked pixels, and thresholds below zero, where zeros themselves count as hot.

`detail::label_components(map, mask, w, h, threshold)` returns both `labels` and `total_error`. Today I take the error to be one addition per pixel, but I still need to check how it treats non-finite and masked pixels. Other summing code in the project is moving to look at blocks of values together so runs of zeros can be skipped. Before labelling does the same, I want a test that fixes its exact output. "Close enough" is not good enough, because reports compare these numbers bit for bit.

Skipping zeros is only exact under one condition. The reference sum starts at positive zero, and under round-to-nearest a sum that starts at +0 never becomes -0, even when 0.25 and -0.25 cancel. So adding a zero of either sign never changes its bits, and skipping zeros is exact here. That would not hold for a sum that starts at negative zero. The mean elsewhere seems to start that way, which is why I keep this reasoning local to labelling. Tiny values like 1e-30 must not be dropped as if they were zero. Infinities and NaN are excluded from the sum, and so are masked pixels when a mask is given.

The test runs 400 random rounds with widths from 1 to 70, so row lengths land on and off any block boundary. It uses dense and sparse draws from a pool of special values, with a background of mixed-sign zeros. Every other round is masked, and some rounds use a threshold of -0.1, so zeros become hot. For each round it checks `total_error` against a double summed in map order, comparing the bit patterns. It also checks that a pixel is labelled exactly when it is finite, unmasked and above the threshold.